The print-job tests carry a lot of hand-rolled plumbing. The fake printer page is split into a paint device plus a separate paint engine that it wraps. Each PDF test runs pdfinfo and matches its lines itself. The test that checks a card page on letter paper prints a separate card file and then compares only the word count and the first word's position. Other UI tests need the same PDF checks. I want this plumbing shared, and I want these tests shorter and stricter: the job title should be checked on failed prints too, and every word on the page should be compared.

Right now the fake page is two classes. FakeEngine is a QPaintEngine that draws nothing, records text items as DrawnText, and returns the configured results from begin and end. FakePrinterPage is a QPaintDevice that holds that engine as a mutable member, returns its address from paintEngine, and exposes the recorded text through Texts(). The extra class adds little, so I want one FakePrinterPage that derives from both QPaintDevice and QPaintEngine. Its paintEngine returns a const_cast of this, and it keeps its recorded items as a public texts vector of a nested Text struct. Inside the class, AllFeatures and User need no QPaintEngine qualifier. The first test then reads page.texts directly. Its checks stay the same: the first item is "Matr.: " in 10-point Arial, it sits four lines down within 0.5, and no item lies above that line.

The PDF test uses a lambda that sets up a printer and stores the docName in an outer variable. That variable is only read after the successful print, so a failed job's title is never checked. I would fold the two failing targets and the good path into one loop over three paths. Each pass sets up a fresh QPrinter with SetUpPdfPrinter and runs PrintCardJob. It checks that docName equals PrintJobTitle("5193"). It also checks the error file: empty on success, and the target's own path otherwise. Mapping an ok status to "" lets one EXPECT_EQ cover both outcomes. A side effect is that an unexpected success on a bad target shows up as a string mismatch instead of failing an ASSERT_FALSE.

There is also a separate isEmpty check on the folder after the failures. I can drop it because the final entryList check with Files and Hidden must list exactly card.pdf. A stray file from the missing-folder case or a leftover temp file would still break that check. One thing to watch: a failed job could leave the "missing" subdirectory behind, and entryList with Files would not notice it. The old isEmpty check would have. I accept that narrower check, since the failing path points into a folder that does not exist.

The pdfinfo matching moves into a shared helper. It takes a path and a list of regex lines and expects each line in the output. The letter-paper page-size check becomes one call to it. The pdftotext check on the card text still calls testing::ProgramOutput directly, so the new shared header has to bring in the program-output and pdf-words support. That needs confirming when I write it, because the two old includes go away.

For the letter test, I no longer print a reference card file inline. A helper builds the card file's words from card.Input(). If the result is empty, poppler-utils are probably missing, and the test skips as before. Another helper compares the words on the letter PDF with the card file's page within a tolerance, which is 0.01 here as in the old checks. It should at least keep what the old code asserted: exactly one page, the same word count, the first word "Matr.:", and matching left and top. I intend it to compare every word's position, not just the first.

The shared header is the other part of the work. It needs the PDF-info helper, the card-file word builder, the page comparison, and a word-list type for the builder to return, probably an alias over what testing::WordsPerPage produces. Other UI tests should include it instead of repeating the same plumbing. The tests should still pin down the first-line position on the fake page and the title and error file for every target. They should also pin the single output file, the PDF metadata, the letter page size, and the card's placement on the letter page.